Received DTMF keys are only found when something polls TakeReceivedDtmf, so a key pressed by the far end can be noticed late or cost needless polling. Whoever reports keys should be woken once for each new telephone event, promptly, without polling.

Today TakeReceivedDtmf reads the library channel's stats through GetChannelStats and compares them with what it last saw. The media layer counts telephone events in receiveRtp, skipping repeated packets that carry the same timestamp, but it never tells the program. So the caller has to poll. I want a push signal. The engine config gains an on_received_dtmf callback. When StartMedia builds the TSChannelConfig, it sets the library's on_telephone_event handler and event_context to this engine, and only when that callback is set. A static OnTelephoneEvent casts the context back and calls the callback. It carries no key on purpose: the reporter still calls TakeReceivedDtmf, so there stays one path for learning which key arrived.

The handler runs on a library media thread. It must return at once and must not call the library. The media side therefore fires it after the channel mutex is released, because the program may read the stats as soon as it hears of the event. It must fire once per event, not once per packet, since each key goes out in several packets. The call setup also has to pass its onReceivedDtmf through to the engine config. The test should send three keys and check that the receiver's count is 3, the last key is '#', and the callback ran exactly 3 times.